Writing a large voucher to the ERP takes too many round trips. Each line today is its own INSERT into rdrecords11, plus its own bin-position INSERT and its own staging removal. With batches of 400 lines, a 2,000-line voucher needs 5 executes and thousands of statements. Voucher writes should send far fewer statements and executes. The rows written must stay exactly the same: identifiers, bins, quantities and line numbers all as before.

The header declares lineStatement and positionStatement, each taking one staging::Line. The writer loops over the lines and emits a line insert, a position insert and a staging remove for every one, between the identity_insert ON/OFF pair. I want one multi-row INSERT for all the lines of a batch. Row k takes AutoID firstLineId + k. Then one INSERT … SELECT fills InvPosition from the rdrecords11 rows just written in the same transaction, with position id firstPositionId + k. The SELECT works by offsetting the line AutoID, so it needs only the id range, not the lines. That is why positionsStatement takes firstLineId and lastLineId. It keeps the statement short, and it carries over each line's own bin, item and quantity, so stock per position still moves by what was issued. SQL Server accepts at most 1,000 rows in one VALUES list, so kLinesPerBatch goes from 400 to 1,000 and one batch fits one INSERT. The lines come in as std::span so a caller can pass a slice or a single line.

A one-line call to linesStatement should give exactly the old per-line statement. That lets the per-line reference writer in the tests reuse it. positionStatement moves into the tests as the old-form reference. The writer's caller builds the list of line numbers and passes it to staging::removeStatement, which probably needs an overload that takes several numbers. Tests should pin the exact statement text, and that the batched rows match the per-line reference.